The station-link benchmark reports exchanges per second, the on-schedule share, CPU per 1 000 exchanges and memory per station. It does not say how often each station was actually polled. After a burst, a healthy exchange rate can hide stations that waited far longer than their one-second interval. The benchmark should also report the interval each station really got between exchange starts: mean, 99th percentile and maximum, plus the machine's load at the time. It should also be able to run a baseline of one blocking thread per station, measured the same way, so the event-driven console can be judged against it.

Today the benchmark starts a separate station process, builds a console context and a station list over the chosen transport (native or qt), waits out a warm-up and then measures. It prints exchanges per second, the share of exchanges that began within OnScheduleMs of their due time with the worst lateness, CPU per 1 000 exchanges, share of one core, KiB per station, and failures. Lateness only describes when an exchange began relative to its due time. The per-second rate is an aggregate. Neither tells me the spacing one station experienced. If some stations are starved while others go early, the totals can still look fine.

The measure I want is the interval between one station's successive exchange starts. A companion change in the link code adds an IntervalHistogram to LinkStatistics, with 1 ms buckets up to 10 s and longer intervals counted in the last bucket. TTareaCliente::beginExchange notes the interval from m_lastStartMs, skipping the first exchange while m_lastStartMs is 0. Here I only have to print it. A small printIntervals shows mean, p99, max and the interval count. I use that same function for both runs so the numbers line up. Next to it I print the first three fields of /proc/loadavg, or "unknown" when that file can't be read, because a busy machine colours these figures.

For the comparison I would rather not bend the console code into pretending to be threaded. A separate ThreadPoller, presumably in its own header, takes the station addresses, port and a 1000 ms interval and runs one blocking thread per station. I build the addresses with station::loopbackStationAddress, the same helper used for the simulated stations. I take RSS before starting the poller and sleep through one second plus the warm-up. Then I reset the poller's counters, record CPU and wall time, and sleep the measured seconds. It reports exchanges, failed, disconnected and its own intervals. There is no due-time concept there, so no on-schedule column; the output line says "one blocking thread per station" instead. How the poller records intervals and resets safely across its threads still needs a look when I write it.

The threads path branches after the stations process is confirmed up and before the ConsoleContext is built, so none of the console machinery is created. Both paths must shut the station process down the same way, so I lift the terminate, wait, then kill sequence into stopStations and call it from each. The open-file-limit check stays ahead of the branch. That matters for threads too: every station thread holds a socket.

The usage text gains "threads" as a transport value. The summary header can no longer just print "<transport> transport". For threads it says "one blocking thread per station (the comparison)", and otherwise it keeps the old wording. The existing console run also calls printIntervals on st.intervals just before its main result line.

Edge cases: an empty histogram must print zero mean rather than divide by zero, which meanMs handles. A zero exchange count must not divide CPU by zero, so I guard that as the console path does. Intervals beyond 10 s only show in max, not in p99's exactness. What a test should pin is the histogram itself. The first exchange adds nothing. Intervals land in the right bucket, and longer ones land in the last. Percentile with few samples returns the correct bucket, and add merges counts, total, sum and max.